When a project file is damaged and its name lines differ from the folder name, opening the project rewrites it at once with 14 lines. That overwrites whatever else the damaged file still holds. A damaged file should instead be opened with what can be read, reported to the user, and left on disk exactly as it is. A failed repair should be reported separately from a file that cannot be opened.

Today readProjectFile forces lines 1 and 2 (SelectProject, ShortName) to the folder name and sets repaired as soon as either differs. It then calls writeProjectFile, whose error lands in the same error field used for a missing or unreadable file. That is wrong in two ways. First, a damaged file gets replaced by the 14 lines the page produces, which loses what the page could not take. Second, the caller returns early on error, so a failed rewrite looks like a failed open even though the page was read. I'll check the lines for damage after reading them. If the file is damaged, I'll add a German message to a new unread list and skip the rewrite. Only an intact file is rewritten.

The alternative is to keep forcing the rewrite and warn afterwards. I reject it because the rewrite itself is the damage. A write failure goes into its own repairError, and repaired becomes true only when the write succeeds. The header comment must say this, and the <vector> include is needed. openProject has to show repairError without returning early. Tests should cover four cases: damaged plus a mismatched name leaves the file byte-identical and fills unread; an intact mismatch rewrites it and sets repaired; a failing write sets repairError, leaves repaired false, and leaves the old file in place; a missing file still sets only error.